When a read over https is redirected to an address whose certificate cannot be verified, the failure currently reads as though the site itself failed to prove its identity, which suggests nothing was sent. In fact the request has already reached the original site. The message should instead say that the site sent the request on to an unverifiable address and that the redirect was not followed, so users are not misled about what happened.

Today the curl-based read's Failure() maps every certificate error (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH) straight to CertificateFailure(detail()). That wording is right when the first host cannot be verified, because then the request never left. After a redirect, though, the first site has already answered and received the request, so the same words are wrong. The Qt-based read has the same gap, and the shared helpers are getting an UnverifiedRedirectFailure() text with no detail, so both backends report it the same way.

For curl I need to know whether the request got out. CURLINFO_REDIRECT_COUNT is the obvious source, but I am not sure how reliably it counts a redirect whose follow-up connection fails verification. So I also set an m_answered flag in the header callback whenever a line beginning "HTTP/" arrives. Any answer at all means the request was sent, and requestLeft() returns true if either signal holds. The failure on the first host's handshake still gives CertificateFailure with curl's detail. The https-to-http check and the other branches stay as they are. Tests should cover three cases: a direct connection to a host with a bad certificate gives the CertificateFailure prefix; a redirect from a good host to a bad-certificate host gives the redirect message; and the Qt backend gives the same redirect message through its redirected signal.